txweb and the root-run state-file writer look up the txweb user and the txctrl group through the system's account lookup routines. On the board I want both ids taken straight from /etc/passwd and /etc/group, so dropping root and handing state files over behave the same on every image. txweb should also refuse outright if the txweb account turns out to be uid 0.

Today drop_privileges calls getpwnam("txweb") and getgrnam("txctrl"). The state-file code's give_to_web_user does the same lookup, and falls back to the user's primary group when txctrl is missing. Those calls go through the C library's name-service machinery. That is probably fragile on a minimal board image or in a static build. I'd rather not depend on it for something as central as giving up root. getpwnam_r would still go through the same machinery, so I'll read the two files myself with read_state_file, capped at 1 << 20 bytes. One helper in the state-file code will return both ids, and both callers will share it. give_to_web_user then chowns only when both names resolve; the primary-group fallback goes away.

The parser has to match the whole name, so txwe or txwebber never hits txweb. It must reject an empty or non-numeric third field. It must accept a group line with no trailing newline. Digits stop at nine. In drop_privileges I'll reject uid == 0 before calling setgroups. <pwd.h> goes; <grp.h> stays for setgroups. The test should feed id_of these cases: an exact match, a prefix, "12a", an empty id, a bare name, and the root entry.